The descriptor structs behind the expression function table and the script command table are both called "Spec", and their local variables are named `spec` as well. That reads as if they were specifications, when they are really lookup-table rows: a name, argument bounds and a builder or command. They should be renamed consistently to describe what they are. Parsing behaviour must not change at all.

Today `findFunction` returns a pointer to a `FunctionSpec` row from `kFunctions`. It looks for an exact name match first and then, for names of four letters or more, a prefix match. In the expression parser, `parseCall` binds that row to `spec`, writes `spec->name` into the token's canonical text, checks the argument count against `minArgs` and `maxArgs`, and calls `build`. The script command table has the same shape with `CommandSpec`, `findCommand` and `commandName`. The word "spec" suggests something more formal than a row in a constant array. I am renaming the types to `FunctionEntry` and `CommandEntry`, and the loop and local variables to `entry`, so the name matches what the code handles.

This is a pure rename. The struct fields, the table contents, the lookup order, the four-letter abbreviation rule, the error texts ("unknown function", "takes … argument(s), not …") and the thrown `CompileFault` all stay as they are. The header declaration of `findFunction`, the `kFunctions` definition, and every use in the parser and the script code must change together, or the build breaks. Anything else that names the old types probably needs a look too. No new test is needed. The existing parser and script tests, including the abbreviation and argument-count errors, should pass unchanged.